The shell test fixture leaves process-wide lock state behind. A case that ends with the lock up or the lock screen flagged as showing leaks that into later cases, so results depend on order and repetition. Each case should start clean and pass alone, together or repeated.

Right now the ShellWindowFixture destructor only puts the saved ShellServices back. The home-page tests now drive resumes and shows that push a lock screen. That raises LockGate and sets Global::lockScreenShowing. Both look like process-wide statics, not something owned by the window. If a case fails midway, or an assertion stops it before the lock page is popped, the gate stays up for the next case. Then canOpenLinks and pushPage would behave differently there, and later checks of lockScreenShowing would read a stale true.

So the destructor should call LockGate::lower() and Global::setLockScreenShowing(false) before restoring the services. That needs the global.h and lock_gate.h includes. I'm resetting in teardown rather than relying on each test popping its lock, because a failing assertion skips that cleanup. LockGateTest's TearDown does the same reset, which keeps the two suites consistent. A good check is running the home-page lock cases alone, together and repeated, and getting the same result each time.